The CLI argument tests build their scratch space by hand. Each one picks a fixed name under the system temp folder with the process id appended. A leftover folder from an earlier run, or a reused pid, can put stale settings files where the "no files: the defaults" check expects none. Cleanup is manual, and the password test's file is probably never removed. I want these tests to use a fresh, unique scratch folder that is always cleaned up, the same way the other test suites are moving to.

Today DefaultsComeFromTheSettingsFilesAndTheLevelFromThePassword builds a path from temp_directory_path, "cli-defaults-" and getpid, calls create_directories, and later calls remove_all by hand. create_directories quietly accepts a folder that already exists. So if an earlier run was killed, or a pid repeats, old tessaline.ini or CORVANE.INI files can still be there, and the first expectation that no files give the defaults would fail for reasons unrelated to the code. The remove_all call also runs only if nothing throws before it. ThePasswordComesFromTheOptionTheFileOrTheEnvironment writes "cli-password-<pid>" straight into the shared temp folder, and I still need to check whether anything later in that test deletes it.

Other test files are switching to the shared TempWorkDir helper in tests/support, so I'll use it here too rather than add yet another local ScratchFolder or an mkdtemp block. I construct it with Mode::Stay. From the name, that mode probably leaves the working directory alone. These tests pass explicit paths, so they don't need a chdir. The defaults test keeps a const reference to scratch.path() named folder, so its body stays the same, and I drop the manual remove_all because the helper removes the folder when it goes out of scope, after the assertions. The password file becomes a "password" entry inside its own scratch folder.

I need to include the header and spell out tessaline::testing, because inside tessaline::cli a bare testing could be ambiguous with gtest's. Once getpid is no longer used, I should check whether any include kept only for it can go. The tests should still pin down the same behaviour: an empty folder gives the defaults, the ini values are read, and the password is taken from the option first, then the file's first line, then the environment.